The upload loop and the download loop in ravix-get each carry their own copy of the same bookkeeping. Both keep the per-job speed smoothing and the stall tracking. Both mark a job as finished and print its line, build the "for N s" stall message, check whether any job still runs, and print progress either on the terminal or as plain lines every 5 s. The copies have already drifted: only the upload side counts a waiting task as moving. A fix made in one loop has to be repeated by hand in the other. The two loops should share this logic, and what users see must not change.

In the upload poll I take the task's uploaded byte count and update the job in place. If there is an earlier sample and more than 0.05 s have passed, I blend the current rate into Speed with a 0.7/0.3 weighting. I reset LastChange when the bytes differ or when the task is Waiting, then store LastBytes, LastSample and Bytes. The download poll does the same work on DownloadedBytes, except that it resets LastChange only when the bytes change. Each loop also has its own block for completion: set State to Done, set Bytes to Size, and print "uploaded: " or "done: " with the path unless Quiet is set. Each builds its stall message by formatting kStallLimit in seconds. Each runs an any_of over jobs_ for Running, and each has an identical progress section: DrawProgress on a tty, otherwise a ProgressLine for every running job at most every 5 s, followed by a flush.

Nothing is broken today. The problem is duplication, and it has already produced one real asymmetry in the stall rule. The speed and stall rules belong to the job, not to the loop, so I put them on TJob as a Measure method that takes the bytes, the time, and a moving flag that defaults to false. The upload side passes state == Waiting. The download side passes nothing, which keeps its current behaviour exactly. I could have made Waiting count as moving for both directions, but that would quietly change when downloads stall. Keeping the difference explicit at the call site is more honest.

The rest becomes small helpers. StallText is a free function that appends " for <N> s" to the lead-in, so both messages keep their current wording. Done(job, line) is a member because it needs options_ and Print; its prefix argument keeps "uploaded: " and "done: " distinct. AnyRunning and ShowProgress(nextPlain) are members too. ShowProgress takes the deadline by reference so each loop keeps its own 5 s cadence, and it returns early when Quiet is set, which matches the old outer if.

I need to preserve order where it matters. In the upload path, Size is updated from FileSize after Measure, and Done then copies Size into Bytes, as it did before. In the download path, Size comes from param before Measure, so Done still reports the full size. Upload still stops the task on stall but not on a Stopped state. Download still stops it on Failed and on stall, and it still exempts Verifying from the stall check. These branches stay in the loops untouched. After a job leaves the loop, Measure is no longer called for it, because the Running check ahead of it stays where it is.

The test fixtures are changing alongside this so that both upload suites share one upload-service helper instead of each setting up the FTP server and the account by hand. That work is separate from this refactor, but the upload tests are what will exercise it.

Tests should pin down the output that must not move. On success, the "uploaded: " and "done: " lines should appear with the file's path. The stall failure text should read "the upload server took nothing for N s" and "no data from any source for N s". Non-tty runs should still produce periodic progress lines. An upload that is waiting for its slot should not be failed as stalled, and a download with no bytes for longer than the limit still should be.